The main window class still does all of the command work itself. It makes the actions from the command table, keeps the name-to-action map, indexes its parts by object name, fills the menus and the tool bar, and checks and enables the commands. It also carries a teardown flag. Because of this, TForm1 is large, and the command logic is hard to test or reason about apart from the rest of the window. The wanted result is that command creation, the index of parts, menu placement and command enabling live in one separate component. TForm1 should keep its public accessors, such as action(), menu(), commandBar() and ownObject(), so that callers keep working. Quitting and crash handling should move out of the window in the same way.

Right now TForm1 holds a hash of actions keyed by name. It builds them through addAction_, which returns an existing action if there is one, otherwise creates it, sets the object name and an optional window-wide shortcut, adds it to the main window and stores it. Construction calls createCommands, then a chain of setup steps, then BuildCommandMenus and CheckCommands at the end. menu() casts whatever ownObject() finds. The destructor sets tearingDown_ so that late tab-change reports do not trigger updates while children are half destroyed. The pieces are spread through the window class, and the enabling logic has no single owner.

I'm moving all of this into a TCommandController that the window creates first, right after the central widget. It has to come first because every later part registers itself in the index of parts. The construction order stays close to what it is now. createCommands still runs after the other controllers are built, so the handlers it binds to exist. setupEnabling runs once the status bar is set up, and placeCommands runs last, replacing the old pair of BuildCommandMenus and CheckCommands, since placing the menus needs every part to have registered. The exit controller is created right after the enabling starts.

An alternative is to keep the actions in TForm1 and only pull the enabling rules out. But the index of parts, the menu places and the enabling all read the same table and the same names, so splitting them would leave two owners of one set of names. TForm1 keeps thin forwarding methods: action, ownObject, addPart, commandBar and menu. That way the handler files, automation and tests that reach into the window by name don't change. Each forwarder checks for a null commands_ and returns nullptr or does nothing, so anything called before the controller exists, or from a path where it is missing, fails softly instead of crashing.

In the destructor, the tearingDown_ flag becomes commands_->stop(), guarded the same way. Pages that close during destruction must not start an enabling pass, and stop() is the one place that knows about pending timers and deferred checks. The header comment and the forward declarations have to follow: the TStatusExitState declaration goes, and commands() is exposed so other controllers can schedule updates. Any remaining users of addAction_, tearingDown_ or the old menu-building functions in the handler and command source files still need a look, and probably need to call the controller instead.

A test should check that every command-table name still resolves through TForm1::action after construction. It should check that menu() and commandBar() return the same menus as before. It should check that a mismatched table still stops at placeCommands. Finally, it should destroy a window with several open pages and confirm that no enabling pass runs after stop(), using enablingPasses() to count.